The instant-values page in the main window does more than show values. It decides which table row the one-second refresh reads: it resets the row box to "1" on page 0, writes the active serial into a label, parses the box text, and hides itself from the refresh when its panel is hidden. That row choice belongs to the window shell, not to one page. The page also hardcodes its own colours and group, caption, lead and unit styles, which the relay and stages pages repeat. The page should only display the row it is given and share the common look.

Right now InstantValuesPage takes Panel7, Edit1, Label17 and an isPageActive callback. The context constructor registers shownRow as the refresh's row source. shownRow returns nothing while Panel7 is hidden. When page 0 is active and Edit1 does not hold "1", it sets Edit1 back to "1". It writes state_.activeSerial into Label17, then parses Edit1 with parseInteger. Text that is not an integer gives nullopt, and an integer outside the int range becomes 0. Timer1Timer wraps the same logic for a single tick. So a display page owns main-window controls and the rule for which row is shown.

I am taking all of that out of the page. The constructors shrink to (panel7, table, state) and (context, panel7). The context constructor still adds the register-0 update through context.refresh.add, which calls showRow for whatever row the refresh hands it. I drop shownRow, Timer1Timer and the four members, along with the QLineEdit and numeric_limits includes. In the header I drop functional, optional and the QLabel/QLineEdit forward declarations, and add vector for showTexts. I could keep a slimmer shownRow on the page, but a page reading the shell's row box and writing the shell's serial label is exactly the coupling I want gone. The shell already owns Edit1 and Label17, so the row source probably needs to be set where the shell builds its pages.

That move has to keep the old behaviour intact, and I still need to look at where the shell registers the row source. It must skip the tick while Panel7 is hidden, since the device selection hides it for an over-current relay, and must not skip it just because another page is in front. It must restore "1" on page 0, update the serial label, return nothing for non-integer text, and return 0 for an out-of-range integer. If any of that is lost, the refresh quietly shows a different row. Every caller of the old four-argument and six-argument constructors has to be updated too.

For the look, I switch to the shared page kit, which the relay and stages pages are adopting as well. label() forwards to kit::roleLabel. The stylesheet becomes kit::styleSheet() plus kit::sheet(kStyle), with only two page-specific roles left: instantTotal and instantSub, written with the @amber and @light tokens. The roles change from instantGroup, instantCaption, instantLead and instantUnit to the shared group, groupCaption, lead and unit. Anything that looks widgets up by those old role strings will break, so tests and styles that query them need checking.

The LEDs used to get a green digit colour and a dark background, and total rows were then recoloured amber. kit::styleLed with kit::ledAmber.color for totals and kit::ledGreen.color otherwise sets the colour once, by placement. I should check that the kit's background and shades match the old ones closely enough. Totals must still end up amber, and the ordering trick where amber overrode green goes away.

Tests should check that the (panel7, table, state) constructor builds every display with its placeholder text. showRow should fill the displays from instantValues for a given row. Total rows should use the amber LED colour and the others green. Frames and labels should carry the shared role names. Whatever tests covered Timer1Timer and shownRow, such as the hidden panel, the Edit1 reset, the Label17 serial, non-integer text and the out-of-range clamp to 0, should move to the shell's row source rather than be deleted.